Starting the development server can race with application shutdown. A shutdown that begins while a start is spawning node can find the server slot empty and return. The start then kills its child only afterwards, and that child can briefly outlive the application. Shutdown should return only once any such start has either stored its server or killed it.

Today start_dev_server checks that the port is free, finds node, and spawns the child. Only then does it take dev_server_mutex. If Runtime.stopping is already set, it kills the child instead of storing it. That prevents a server from being stored after shutdown has emptied the slot. But the shutdown does not wait for this start, so the kill can happen after the application has ended. The speech service start already handles the same race with StartsInFlight: a start is counted from its stopping check until it has stored or killed its child, and shutdown waits on that count. I reuse it instead of adding a second mechanism.

The start takes a StartsInFlight::Mark on runtime.starts, checks stopping, and holds the mark through the spawn and the store-or-kill. It does not hold it through wait_until_answering. A stored server belongs to the shutdown to stop, and that wait presumably notices the server going away.

Probably the header comment also needs to widen StartsInFlight's description to cover both kinds of child. The declaration comment for start_dev_server should state the new guarantee. A test should pin down that a shutdown beginning mid-start returns only after the dev server's child is dead or stored. It should also check that a start beginning after stopping is set spawns nothing.